The rating report test splits the report text with a small hand-written helper that drops any final line not ending in a newline, so that line would never be checked. The test should look at every line of the report, using plain standard-library code rather than a custom splitter.

Right now `lines_of` walks the text with `find('\n')` and collects each substring up to a newline. Whatever follows the last newline is never added. In `TotalLineFromScoresOpponentLinesFromTimes` the row-width loop runs over that vector. If the report ever ends without a trailing newline, its last row is silently skipped and the row count is quietly off. The helper also builds a whole vector just to loop over it once. I'll replace it with a `std::istringstream` over `rating` and a `std::getline` loop, which means including `<sstream>`. The helper then has no callers in this test file and can go. I should still check nothing else uses it.

The edge cases line up. `getline` yields the final unterminated line, and it does not invent an empty line after a trailing newline. Blank lines in the middle still come through as empty strings, as before, and the `line.size() > 3` guard skips them. The row test on `line[2]`, the `Gamma` exclusion and the `rows` counting stay as they are. So the assertions still pin the same fixed-width rows, now including a last line that has no newline.